Kolvira's command-line output is always in English, whatever the user's locale. This covers the main viewer's --help text, its startup errors such as an unknown option or a non-local file URI, and its complaint when it cannot take its session-bus name. The render and thumbnailer tools are the same, as are decode failure reasons. All of these texts should follow the user's language like the rest of the interface, including help printed before any window exists.

Right now the application's main entry builds its usage and error text from fixed strings. StartupUsage and the ParseStartupArguments messages use QStringLiteral. The bus-claim failure is a literal passed to fprintf with the application id as %s. No translator is installed. Even if the strings were marked, nothing would translate them. I plan to wrap these texts in QCoreApplication::translate under a "StartupArguments" context, and then call a shared InstallTranslations helper from imageio right after the QApplication is configured. The helper sits there so the CLI tools' MakeApplication can call it too.

The awkward case is --help. It is handled before any QApplication exists, deliberately, so that help needs no display. Building a full QApplication just for help would break that. So I create a short-lived QCoreApplication on the stack in that branch and install translations into it before printing StartupUsage. A translator needs an application instance to be installed into, which is why this branch gets one. The bus message changes from a %s of the id to a translated "%1" with arg, so translators see the whole sentence. The DecodeWatchdog header moves under imageio/decoding, so the include path changes with it.

Testing should check that help text and parse errors come out translated when a catalogue for the current locale is present. It should also check that --help still runs without a display. With no catalogue, the output should match the English text, and exit codes should stay as they are.